A few test statements in the hit-log tests, and one in the digest tests, run past the project's line-length limit. They are long EXPECT_NE/EXPECT_EQ calls and a rows.insert call built from long string literals. The files should be re-wrapped so every line fits the limit, the way the formatter would leave them. No test's meaning may change, so formatting checks stop flagging these files.

The overlong lines are all the same kind. ARowWithAQuoteAndACommaIsOneQuotedFieldInUtf8 puts its long quoted-CSV literal and std::string::npos on one line. RecordsStartOnALineOfTheirOwnAfterWhatTheFileHolds concatenates firstSiteLineText(...) and the trailing record text on one continuation. In the digest test, ReadsTheLogAsItsWriterLeftIt inserts a firstSiteLineText call on the same line as cycle.first.rows.insert. The fix is purely layout. I break after the argument that pushes past the limit and align the next argument under the opening parenthesis. I split the concatenation before the final literal, keeping the `+` at the end of the line.

Splitting the string literals themselves with adjacent-literal joins would also fit. But that makes the expected CSV text harder to read and to grep, and it is riskier around the escaped quotes and the \r\n. So I leave every literal whole and move only the breaks between arguments and operands. The edge case is the UTF-8 text "díky". Its bytes are untouched. What has to hold afterward is that each assertion compares exactly the same strings as before, so the tests pass or fail just as they did. The formatter should then report nothing further for these files. Other test files may have similar lines and probably need the same pass.